When a script thread is reachable from the state being saved, the save should not write a partial state file that cannot be restored correctly. Threads have no saved form yet, so until they do, a save that reaches one has to fail visibly.

The script state saver walks the object graph from the reference table and writes a record for each kind of value it knows. Threads have no record format yet. What happens today when the walk reaches one probably needs a check in the writer: it likely skips the value or writes something incomplete, which leaves a file that looks valid but cannot be restored properly. Supporting threads fully would mean serializing a suspended call stack. That is a much larger job, so for now I am making the saver reject the whole save when it meets a thread. It should not drop the thread quietly.

The test pins this down. It starts the host and loads the shared Classes snippet. It creates a thread with newthread, stores it in a global, calls it so it suspends, and builds the reference table with CreateReferenceTable(null, null). It then expects save() to return -1. The thread is suspended rather than just created, so the saver meets a thread that has live state.